The verify command's usage text is out of date. It does not mention choosing how a value is substituted, measured or a fixed constant, or whether a HART transmitter reports absolute or gauge pressure. Users reading the help cannot find these options, so the usage line needs to list them.

The kCommands table pairs each subcommand with its handler and a one-line usage string, which PrintUsage probably prints. The verify entry currently lists channel, readings, CTR file with append, actual value, the HART port, type, address and variable options, and password. RunVerify is gaining two options. One sets substitution to either measured or constant=VALUE. The other, under HART, sets the pressure reference to absolute or gauge. The help text should describe them. I am putting the reference option inside the HART bracket because it only makes sense once a HART device is given. Substitute stands on its own. The string is built from adjacent literals, so I re-wrap it and keep the spacing between pieces correct.

The option parsing itself lives in RunVerify and still needs checking so the names match exactly. A constant value given with a decimal comma, such as 2,5, should probably be read as 2.5, which matches the number-entry tests. A test could assert that the verify usage text contains both new option names.